The fuzz drivers for parameters and airport files write each input to disk with a bare ofstream and carry on regardless, so a failed or partial write goes unnoticed and the replay tests quietly check the wrong bytes. Writes should be checked, and the drivers should report failure.

Right now loadParametersInput opens an ofstream on parameters.xml inside the freshly created Ambrelvane folder, writes the input and lets the stream close. Nothing checks that the open or the write worked. If they fail, loadAllParameters reads a missing or truncated file, and the round-trip check compares values the program never saw. readAirportInput does the same with airports_fuzz.xml or ZZZZ.xml. The project probably already has a helper, writeFileAtomically in core/files.h, that reports success. I would rather call that than add stream-state checks to every driver. With it the file also either appears whole or not at all, which avoids half-written input.

A failed write makes the driver return false. The replay tests then flag that input through EXPECT_TRUE, instead of the driver passing over input it never tested. The airport driver should pass input.substr(1) so the selector byte stays out of the file. That no longer needs <fstream> or <cstdlib> here, though I should confirm nothing else in the file uses <cstdlib>. The tests should pin down two things: every kept input replays to true, and a target with no kept inputs fails the test. I would put that empty check inside fuzzInputs once, not repeat it in each caller.